The script-message tests have grown a separate test for nearly every small behaviour. Each one rebuilds the same controller and repeats the same setup. One example is the check that messages posted under near-miss names touch neither the badge nor the Go menu. The helper that turns menu entries into strings is also split across two overloads, though only the list form is used. The aim is a shorter, easier-to-read suite that still pins every behaviour it pins today, so a regression in message routing or menu building still fails a test.

Today `EveryCountReportSetsTheBadgeAgain` posts a run of `bellCount` bodies, then a started and failed provisional navigation, then a reload. It checks that the badge history is "3", "3", "", "", "", "150". Separately, `OtherNamesChangeNothing` builds its own `Controller` and posts a `navLinks` list with one "Jobs" link and a `bellCount` of 2. It then posts a number and an empty list under "BellCount", "navlinks", "bellCount " with a trailing space, the empty name and "download". It checks that the badge history is only "2" and the menu is still "Jobs". Both tests exercise the same controller and the same badge recorder, so the second can be folded into the first.

I put the "Jobs" `navLinks` post at the start of the badge test, before any count reports. I put the wrong-name loop after the reload, so its posts land once the expected history is complete. Then the existing badge-history expectation covers the wrong names too. A misrouted `number(9)` would append "9", and a misrouted empty list under "navlinks" would empty the menu. A new menu-titles expectation of just "Jobs" catches that second case. Posting link lists does not show up in `badgeHistory` in the old wrong-name test, so the first expectation should still hold. I update the header comment to name the new case. The other suite gets the same treatment, with the dropped-answer check moving into the in-flight attempts test.

For `describe`, the per-entry overload is only a switch feeding the list overload. It probably has no other caller, but I should grep before deleting it. I fold it into the loop: "-" for a separator, otherwise an optional "signIn:" prefix, then "title:key", then ":on" when `stateOn` is set. A short comment gives that format, since the switch used to document it.

There is one subtle difference. The old sign-in branch never appended ":on", and the merged form appends it whenever `stateOn` is true on any entry that is not a separator. If a sign-in entry can carry `stateOn`, expectations in the menu tests would shift. I need to check how sign-in entries are built and confirm that the existing `describe` expectations still match. The tests to keep are the badge sequence, the untouched badge and menu under wrong names, and the unchanged menu descriptions.